Pausing or ending a download run doesn't take effect promptly inside an album. Page fetches keep requesting while paused, the album start and end steps go ahead after the run has been ended, and the keyword download reports success regardless. A paused run should make no requests. An ended run should stop at these points and report that it did not complete, the same way the board download does.

Right now KeywordDownload builds an Album from the context, the job and a separate DownloadSummary, calls AlbumStart and AlbumEnd without checking anything, and returns true at the end no matter what. FetchPage only gets the Pacer. That means the only check comes from PumpingWait between failed attempts. The first attempt of every page goes out without any check, even when the run is paused. I'm reworking the shared album helpers. AlbumStart and AlbumEnd will pass through the context's Checkpoint and return false when the run has ended. FetchPage will take the whole DownloadContext so it can stop at the gate before every attempt. The summary and the progress counts move onto the context, so Album no longer carries a summary.

In this file that means the three-argument Album constructor goes away, and a false from AlbumStart returns false immediately. That happens before any folder is computed or store files are touched. FetchPage now gets the context instead of context.pacer. The function returns AlbumEnd's result in place of an unconditional true. The existing check on fetched.ended stays as it is. BoardDownload already has the same edits, and any other caller of these helpers probably needs them too. A test should confirm three things: a run ended before the album starts returns false without fetching any page, a pause stops the first attempt of a page, and an ended run at album end returns false.